The head configuration reader refuses a whole PCS.pcm file when any record holds a figure outside what a machine has, even a draft record the application never applies. The editor puts no range on a record's head resolution, jets or spot colours, so files it writes with a draft beside the real record are wrongly rejected. Only the header and the record the application uses should be checked. That record's spot colour count should also be checked, since it is not checked today. A file that ends partway through its trailing sum word should load like one that ends right after its records.

Today `FigureOutOfRange` checks the header's encoder resolution and then loops over every record from `GetConfig(0)` onward. For each one it checks headDpi, jetsPerGroup, dataLines and dataLineOffset against local limits: 4096 data lines, and 16 times that for jets. The first field out of range is returned, and the file is refused with that name. The test that covers this writes its spoilt words into the second record, so it pins the behaviour I now think is wrong. The editor does not range-check records, and a user can keep a draft record with any numbers in it. A file the editor wrote is then refused because of figures nothing reads.

The application applies the first record only, since the header's current index is set to it. So I check the header and that one record, through a fixed index constant rather than a loop. The other records are taken as read. I could keep the loop and loosen the limits, but that gives up the protection where it matters. The used record's counts size the pass buffers and slots, and through the parameters they reach sysparam.cfg, which holds the same ranges. For that reason I take the limits from the shared `ktx` maximums instead of the local `kMostJets` and `kMostDataLines`, so the two files cannot drift apart. While here I add spotColorCount to the used record's checks, bounded by `headcfg::kColors`. A count above the colour table is as dangerous as an oversized jet count. If `GetConfig(0)` returns null, the figure check has nothing more to refuse. Whether an empty file is handled elsewhere is left as it is.

The second fault is the truncation tolerance. `EndsAfterItsRecords` accepts a file whose size is exactly the header plus the counted records, meaning the sum word is missing entirely. The sum word is never compared, so a file that stops one to three bytes into it is just as whole. Today such a file is refused. I reshape the helper to return the byte length up to the end of the records. That length is returned when the file ends there or anywhere inside the four sum bytes, and 0 otherwise. The caller can then load exactly that prefix.

For edge cases, resolution is still checked through `ktx::Resolution`, which per the existing comments takes anything up to 100 000 dpi. In a draft record, values such as 0.5 or a negative resolution are tolerated. In the used record they are refused by name. The largest figures the editor writes must still be taken: 65536 jets, 4096 data lines, 4096 spare lines and 16 spot colours. One more spot colour, 17, must be refused.

In the existing range test, the spoilt offsets move from the second record to the first, which lies directly after the header. I add a spotColorCount case at 17, and add 16 to the "taken" case. The truncation check becomes a loop over cuts of 1 through 4 bytes, each expected to load with two records and the first named 'A'.

A new test builds files through the editor class with a "Used" and a "Draft" record. It spoils one at a time, with jets 70000, headDpi 0.5 and −600, dataLines 5000 and spot colours 20. When the draft is spoilt, the file must load with two records, no field reported, and "Used" current. When the used record carries the same figure, the file must be refused with that field named. The app-level test for logging the refusal once across a start's two reads probably needs a look alongside this.